The staff picker carries its own copy of the name-grouping machinery. That copy handles splitting a name's first character, converting names to pinyin on a background queue, and making sure a later reply's grouping wins over an earlier one still running. Other pickers that sort people by pinyin need the same behaviour. Keeping private copies invites them to drift apart. I want the staff picker to use the shared pinyin sectioning support, with exactly the same sections and the same stale-reply handling it has today.

Today `regroup` bumps `groupings_`. If `platform::pinyin::isReady()` returns true, it clears `pendingGrouping_` and groups inline. Otherwise it records the grouping id, sends only the plain names to `SerialQueue::named(kNamesQueue)`, and on return drops the result unless the id still matches `pendingGrouping_`. `isGrouping()` reads that counter. The file also defines its own `firstCharacter` and `pinyinsOf`, and a `StaffSections` struct holding a `groups` map and a `keyArray`.

I'll replace the two counters with a `PinyinReader` member bound to `kNamesQueue`. It handles supersession and reports `isReading()`. `regroup` then hands it the names, `PinyinSections::namesToPinyin`, `weak_from_this()` and a callback that groups `messArray_`. `StaffSections` becomes an alias of `NameSections<ZOVStaff>`, and `sectionKey` calls `PinyinSections::firstCharacter`. I keep staff-specific rules here, such as digits 1 to 9 sharing `kDigitKey` while 0 keeps its own key.

I still need to check a few things in the shared code. Does the reader run inline when pinyin is already ready, or always go to the queue? Does `NameSections` expose the same `groups` and `keyArray` names that the table code uses? Does `firstCharacter` still avoid splitting a multi-byte character? Tests should cover these cases:
- Two quick replies: only the second reply's sections appear, and `isGrouping()` is false afterwards.
- Leading digits land in the right sections.
- A non-BMP first character stays whole.